Four commands (pack, refs, check, verify) each define their own --hampers option and repeat the same check that rejects more folders than the database has search slots. The help text and error handling should stay identical across these commands and should not be able to drift apart when one of them is edited.

Right now the pack command registers --hampers with the help text "A folder of installed Hampers (up to four)". In its run lambda, it compares options->hampers.size() against CDatabase::kSearchFolderSlots. When there are too many folders, it writes "hamper: " followed by CCommandDatabase::kTooManyFolders and returns kExitUsage. The refs, check and verify commands carry the same lines copied in. A change to the wording or the limit would have to be made in four places by hand. The "four" in the help text is also only tied to the slot constant by the reader's care.

I'll put a pair of helpers beside CCommandDatabase in the cli namespace. One adds the option to a CLI::App. The other reports the overflow to the error stream and returns whether it happened. Each command then calls them, keeping its own early return of kExitUsage, because the exit code belongs to the command. The comparison stays "greater than the slot count", so exactly kSearchFolderSlots folders is still accepted. The header needs the CLI11 include. Tests should pin down the boundary: the slot count passes and one more fails with the same message and usage exit in every command.